Sending a message still requires every text part's body to sit in memory as a list of lines. A body kept in a file cannot be sent without loading it first, and a very large body costs a full copy, and for base64 a second one. Text parts should go out the way attachments do: read as they are sent, of any length, from memory or from their file. Output must match today's, with CR LF line ends and a line-opening dot that never gets lost, for plain, quoted-printable and base64 alike.

Today EmitTextPart takes three paths, all over part.Body(). Quoted-printable walks each line, appends CR LF, runs TIdEncoderQuotedPrintable::EncodeText on it and hands the result to filter_.Bytes. Base64 builds a TMemoryStream from part.Body().Text(), which copies the whole body again, and passes it through TIdMessageEncoderMIME with a TIdTCPStream. Anything else goes to WriteTextLines. So the whole text is always in memory, and a body that lives in a file has no path at all. I want the part to hand me a stream of its text, with each line already ending in CR LF. Then all three encodings read from one source through one TIdTCPStream, as an attachment does, and base64 just takes that stream.

Quoted-printable is the delicate path. Reading in fixed 64 KiB slices means a line can straddle two slices. Calling the old per-line encoder on each slice would treat every slice end as a line end, so a blank there would be escaped wrongly and the soft-break columns would reset. That is why the encoder has to keep state across calls: Add for each slice, and Finish at the end. A blank is written as it is only if it does not end the line, so the last blank of a slice has to wait for the next byte. I collect encoded output and write it once it reaches the slice size, so memory stays bounded. The plain path simply copies slices.

Dots need care. The encoder escapes a dot that opens a line, and also one that a soft break brings to the start of a line. For plain text I rely on the data filter doubling a leading dot. Quoted-printable output used to go through filter_.Bytes, and now it goes through TIdTCPStream. I still need to confirm that this stream passes through the same filter, and that a dot split across slices or a CR LF split across slices is handled there.

Tests should check that an in-memory body gives the same bytes as before for all three encodings, and that a file-backed body gives the same bytes as the same text held in memory. They should cover a body longer than one slice, a blank and a dot placed right at a slice boundary, an empty body, and a last line with no line end.